The test that places the "hello" clip at several offsets in a silent buffer can size that buffer too small. The last copy of the clip may then write past the end. The buffer should always hold the final clip in full, whatever the clip's length.

Today the buffer length is (placedUs.back() + helloUs) * 16 / 1000. helloUs itself comes from hello.size() * 1'000'000 / 16'000, and that division truncates. Converting back to samples truncates again. When hello.size() is odd, helloUs loses half a microsecond. The round trip then comes out one sample short, so the buffer is one sample smaller than the last offset plus hello.size(). The std::copy at the last entry of placedUs writes past the end of the vector. That is undefined behaviour inside a test, and it could crash or corrupt memory.

My fix sizes the buffer in samples directly: the last offset converted to samples, plus hello.size(). That matches exactly what the copy loop writes, because the copy uses the same at * 16 / 1000 start point. I keep helloUs, since the rest of the test probably still uses it to match heard words to the placed clips. The test's expectations stay as they are. The point is only that the test now runs without writing out of bounds for any clip length.